When the ticker draws text with an outline, the edge colour is laid round every glyph, including inside counters, the closed holes of letters such as "o", "e" or "a". Small counters fill up, and the text reads as blobs. Counters should stay clear, and the outline test must accept that. Where a glyph's opening is narrow, such as the mouth of a "c", the ring may close across it and leave the bay clear too; that is acceptable if it stays rare. The outline must still ring every glyph, and turning it off must restore the plain image.

Today outlineRingsEveryGlyph renders the label plain and outlined, then walks every pixel of the outlined image, which is two pixels larger each way. Each glyph pixel must reappear one pixel right and down. Every clear pixel next to a glyph must carry the edge colour at the neighbour's alpha. Nothing further out may be drawn. That rule is too strict for the behaviour I want: a clear pixel inside a counter sits beside ink, so the test demands it be painted, and an outline that leaves counters open would fail on each of them.

The test therefore has to know which clear pixels of the plain image lie in a counter. The file already has EnclosedRegions, which floods each background region (alpha under 128) and counts the ones that never touch the border. It only returns a count, though, and I need a per-pixel answer. I will pull the border flood out into a helper, OpenBackground. It seeds from all four edges of the image, floods background pixels, and returns a mask with 1 for border-connected background and 0 for ink or enclosed background. EnclosedRegions can then start from that mask as its seen array, and every background region still unvisited is enclosed. It counts one per region and no longer needs the per-flood open flag. The count comes out the same as before: a region that touches the border is now absorbed by the first flood, and the rest were never open anyway. I keep the same alpha threshold of 128 in both places so the two agree.

In the test, inCounter maps an outlined coordinate back with x-1, y-1. It is true only inside the plain rectangle at a pixel the mask marks closed. The margin ring of the outlined image falls outside plain's rect, so it is never a counter. Any blank pixel there beside a glyph counts against the tolerance, which is right, because the outer ring must be drawn.

Bays are harder to pin down exactly. Where a glyph's mouth is narrow, the edge drawn on both sides can meet and close it, so pixels inside the bay may be left clear although the mask calls them open. Modelling that precisely would mean reimplementing the renderer in the test. So I only count such pixels: a glyph-adjacent pixel that is fully transparent and not in a counter adds to mouthPixels, and the test requires mouthPixels times 20 to be at most edgePixels. QVERIFY2 reports the count so a failure is readable.

The relaxation applies only when the shown alpha is exactly 0. A pixel that is drawn, even inside a counter, must still have the expected alpha and the edge colour, so a partly drawn or wrong-coloured pixel still fails. A counter is allowed to stay open, but the test does not require it to. The existing checks stay: the size grows by two each way, more than 200 edge pixels, nothing beyond one pixel out, and turning the outline off gives back the plain image exactly.

The outline rendering itself has to leave counters clear for this to mean anything. I still need to look at that code and check that its idea of "enclosed" uses the same alpha cut as the test, or the counter exemption and the mouth count will disagree at the edges of a hole.